The two voucher dialogs, frmRetDetDialog and FrmDetAgeRetDialog, each carry their own copy of the same wiring. Each builds its Aceptar/Salir button row and hooks up the two buttons. Each forwards the serie, number, amount and date edits to its rules class, and copies the rules' texts and enabled state back into the fields. Each sends key and focus events through a hand-written switch and maps focus requests to widgets. When one dialog's behaviour is fixed, the other is easily left behind. The two should share this wiring so they stay in step, with no visible change for the user.

Today frmRetDetDialog builds cmdAceptar_ and cmdSalir_ by hand: no auto-default, right-aligned in an HBox. Each button takes the focus before asking the model to aceptar or salir, and the dialog closes if the model agrees. The dialog connects textEdited on txtSerie_, txtNumero_ and txtMtoDet_ to setSerie, setNumero and setTotal. It connects textChanged on mkeFecEmis_ to setFecha, guarded by syncing_ so that text written during sync is not fed back. In sync it writes the model's serie, numero, fecha and total into the fields and enables serie and number by keyEnabled, date and total by !readOnly, with the grey style to match. eventFilter skips clipboard-clearing events, switches on KeyPress versus FocusIn/FocusOut, and sends them to fields_. applyFocus is a switch from frmRetDet::Focus to a widget. FrmDetAgeRetDialog has nearly the same code for its base amount.

The duplication comes from each dialog owning work that really belongs to the four voucher fields. VoucherFieldFilter already knows those fields and the amount's key, maxLength and focus hooks. I'll give its Amount the amount's getter and setter too: total/setTotal here, base/setBase in the other dialog. Then it can forward edits (forwardEdits, taking the dialog's syncing_ flag by reference), show the rules' state (show), and decide on events (filter, returning an optional<bool>). The optional is needed because the dialog must tell "taken", "not taken" and "let QDialog hear it" apart: focus changes and right clicks go to the base filter. The button row, the close wiring and the focus mapping go into plain voucher helpers, closeButtons, closeOn and giveFocus. closeOn and giveFocus are templated on the model and Focus enum, since neither dialog shares a base class. I considered a common dialog base class that the code suggests, but the two layouts differ a lot, so free helpers are lighter.

The combo box is the one thing only frmRetDetDialog has. Its Enter-moves-on handling becomes a small typeKey, checked in eventFilter before fields_->filter. Only KeyPress is intercepted there; every other event on cmbTipoDoc_ goes straight to QDialog::eventFilter, where before its focus changes first passed through fields_->focus, and the clipboard check was skipped for it.

One ordering detail in sync: the amount's maxLength must not be reset while the user is typing in it. Since show() may change focus-related state, I'll read txtMtoDet_->hasFocus() before calling fields_->show() and then use that flag to decide on setLimit. The number's limit still comes from numeroMaxLength after show. syncing_ has to be a member that outlives the lambda holding it by reference, which it is. The forwarding connections use the dialog as context, so they die with it.

giveFocus keeps the old rule of focusing only an enabled target; None simply matches no entry. The helpers' header gains QDialog and QPushButton includes for the templates and the filter's header gains optional, and FrmDetAgeRetDialog drops its filterKey and its hand-written connects in the same way.

A test should check that typing in each field reaches the model and that date text set during sync does not loop back. It should check the enabled and grey states under readOnly and keyEnabled, and that Enter on the type combo moves focus. It should check that the total's limit is kept while it has focus, and that Aceptar and Salir close only when the model agrees. Focus requests should land on the right widget, and never on a disabled one.